Today the scan-order check runs one scan at a time while libjpeg decodes. A progressive JPEG whose later scans are out of order is only caught after some scans have already been decoded over the whole picture. Wanted: find such files before any decoding starts.

Right now the header gives only ScanEnOrdre. It is called after libjpeg has read a scan's header. It checks that scan against TSuiteScans, the state counting the scans before it. So an out-of-order scan is found only when decoding reaches it. The file comment says a scan like that is no genuine file's, and libjpeg would decode it again over the whole picture, once per such scan. I want the whole sequence checked up front. I add ScansSuivantsEnOrdre, which takes the decompressor after the first scan has begun, plus a pointer and length for the bytes that follow in memory up to EOI. It walks the later scan headers and feeds each to the same ordering logic, so nothing is decoded first.

The interface takes uint8_t and size_t, so I include cstdint and cstddef. I also move cstdio out of the extern "C" block, since C++ headers don't belong inside it. The edge cases are a scan header cut off at the end of the buffer, and a header libjpeg itself would refuse. In both the pre-check should stop and leave the verdict to libjpeg's normal path, not reject the file. Tests should cover a valid progressive sequence passing, a bad later scan being rejected before any decode, and truncated or malformed later headers ending the check without a false rejection. The caller that sets up decoding probably needs to call this once the first scan starts; that call site still needs a look.